When an import cannot proceed, the preview only says which mapped column it stopped at. The user then has to hunt through the worksheet. They need to see every offending cell, with its row, heading, value and a plain reason in Chinese, so the sheet can be fixed in one pass.

Today convertCell just returns an empty optional when a cell does not fit its target column, and fill() reports only the failing heading. A reason cannot be recovered from that. I could change convertCell to return an error instead, but fill(), convertText and the preview edits all depend on the optional. So I am keeping it and adding a companion function that explains a refusal, called only after convertCell has already said no. The header gets a matching declaration, and the preview's new bad-cell scan uses it.

Because the function is only asked after a refusal, it can reason from the cell's kind and the column kind alone. An error cell comes first, whatever the kind. An Unknown column names the missing field. Text can only fail on length, so the message quotes the width. Number, Integer, Flag and Date each get their own wording. LongText takes anything but error cells, so it falls through to a generic "无法导入". Tests should pin each kind's message and check that an error cell beats the column kind.